While the print window is preparing a print job or writing a PDF, closing the window just closes it. The run is not asked about, and what it leaves behind is unclear. When the printer refuses a job, the only message is "打印机无法打印", with no hint of the cause. Closing during a run should first ask whether to cancel it and close, or to let it continue. Choosing to cancel must print nothing and leave nothing behind. When printing fails, the message should carry the reason the printing system gives, so the user can act on it.

Today the print window has no closeEvent of its own, so a close during a run goes through unchallenged. The background run started in Print keeps going and sends its outcome to a window that is gone. I will override closeEvent. When Busy() is false it simply accepts. When a run is under way it shows a question box whose text depends on whether running_ is Run::Printing or a PDF run. The box has two buttons, "取消并关闭" and "继续", with "继续" as the default so that a stray Enter does not throw work away. The box gets an object name so a test can find it. Only a click on the stop button cancels. Escape or dismissing the box ignores the event. On stop I call Cancel() and then wait on run_ before accepting, so nothing in the run outlives the window.

Waiting only makes sense if a cancelled print leaves no partial job. PrintSets is being reworked to draw the whole job first and hand it to the printer only when it is complete, so cancelling mid-way sends nothing. The wait should be short after cancel, since the painting loop checks the flag before each set. I still need to confirm that FinishRun does not touch a half-closed window after the wait.

For the error, PrintSets gains an optional QString* out-parameter, and its CUPS submission fills it with the last error string. In Print I pass &why and put it in brackets after the old message when it is non-empty. I keep the plain text as a fallback when it is empty.

Tests should cover three things. Closing while idle closes at once. Choosing "继续" keeps the window open and the run going. Choosing to cancel closes the window and leaves no output.